The firmware update has only been tried against a few bad server answers: a missing file, a server error, a short body, a stall, and an HTML error page sent with status 200. Servers have also been seen to answer 200 with a 41-byte JSON error, with "File not found" marked as an image, and with a 24-byte binary scrap marked as an image. ACTUALIZAR must report each of these, install nothing and leave no file behind. Once the server is fixed, the next ACTUALIZAR must fetch the real image and install it. A bad file of these kinds found in the firmware folder must be fetched again, never sent.

Today `AFailedImageDownloadIsReportedAndNothingIsInstalled` loops over `FirmwareServerDouble::kFailures`. For each failure it scripts the image path to fail, connects to a controller on 2.109.5 and clicks the update button. It then checks for a progress box followed by the "Ha ocurrido un problema al descargar el firmware del servidor." message, no "55|" frames, an empty firmware folder and the main menu, and disconnects. That proves a failure is reported. It does not prove the failure leaves nothing behind that spoils a later attempt. An empty folder is one sign of that, but any cached state would go unnoticed until a retry.

I want each iteration to go on after the failure. It should mend the server, click ACTUALIZAR again and check two things: the image path is requested exactly once more, and `controller->machine().firmwareImage` equals the bytes the double serves. That asserts the outcome users care about. The second run probably shows four boxes: a progress box and a question, then another progress box and a final acknowledgement. I script Wait, Ok, Wait, Ok and assert the count. The first attempt's `ScriptedMessageBoxes` goes into its own scope so the second one starts clean.

The double needs a way to drop a path's scripted answers. Scripting a normal answer on top would be more awkward and could hide how the answers file is ordered, so I add `mend`. It erases the lines that start with the path and a tab, then rewrites the file. The rewrite moves out of `script` into a shared `writeAnswers`, which still replaces the file whole. A successful retry leaves the image in the firmware folder, and that would let the next iteration skip the download. So I remove the folder at the end of each pass. The old `disconnect()` call goes, because each pass reconnects anyway.

The new failure kinds are `JsonError` (application/json), `TextAsImage` and `Scrap` (both application/octet-stream), each with a `describe` text. The scrap holds bytes outside printable ASCII, and the answers file would misread those. `escaped` therefore writes such bytes as "\xHH" using `platform::formatC` on the unsigned value. I still need to check that the Python side decodes that escape. The JSON body and the plain-text body look like no HTML, and both are far shorter than an image. So the client's check for a bad body may need a look, in case it only recognises markup.

`AKeptPageIsFetchedAgainAndNeverSent` writes each kept page as ndxV2.110.0.bin. I add the JSON error and "File not found\n" to its list, so a cached file of either kind is fetched again and never sent. Across both tests, what must be pinned down is the same: no "55|" frame goes out for a bad body, no file is left behind, and the mended server's image reaches the controller byte for byte.